The room-count clamp lives as a private helper inside one source file, so other code that loops over rooms cannot reuse it. The "which room pairs can exchange flow" test is also not expressed anywhere shared. Both should be available from the room-lookup header so every caller applies the same bounds and neighbour rule.

Right now `RoomBound` sits in an anonymous namespace in one implementation file. It clamps a room count to the range 0 through `kMaxRooms` before loops index fixed arrays. Any other file that walks rooms has to copy it or skip the clamp, and a count from a damaged file or a grid can be any value. I want to move it into the room-lookup header as an inline function, next to the name-to-room lookup that already takes `BuildingRecord`. The old file then includes that header and drops its local copy. `PollutantBound` stays where it is, because it has nothing to do with rooms.

While I am there I am adding `RoomsConnected`. It is true only when `from != to` and `building.Neighbors[from][to]` is nonzero, so a room is never its own neighbour even if the diagonal is set. It does not check its indices, so callers must keep them inside the clamped range. Tests should cover three things: `RoomBound` on negative values and values above `kMaxRooms`, the self-pair returning false, and an asymmetric table entry being read in the `from` to `to` direction.